The beam strengthening module is not checked for two things users rely on. First, a price inquiry raised from its ribbon should list the designed screw, then its article number on a line of its own when the article has no packaging. It should give the screw count of the whole design, and it should leave no attachment file behind when attachments are switched off in the program options. Second, switching the language at run time should re-fetch every caption into German. It must not turn the print preview back on for a result that is not plausible.

The module already has tests that open a position as the main window would. They cover the first design, the result panel, code 11, the wheel, the print preview's enable rule, the multiple design's OK and Cancel, and registration. The price inquiry action and a mid-session language switch have no tests, so a regression there would go unnoticed. I plan two more tests on the existing BAModule fixture, and I will extend the header comment so it still names what the file covers.

For the price inquiry, the fragile case is an article without packaging. The memo text probably builds a line from the article number plus a packaging suffix. With Packages() empty, the line should be the article number and nothing else. I will clear the packages on the current result's Article and put them back with a qScopeGuard, because the catalogue article is shared state that other tests use. The const_cast is ugly, but CurrentResult() hands out a const article and this is the simplest way to arrange the data. I will also call SetAttachement(false) on the program options and remove any stale file at PriceInquiryAttachmentFile() first. That way, "no file exists afterwards" really means this run wrote none.

The dialog is modal, so I intercept it with testsupport::OnNextModal. Inside, I find the TfrmSkarvelPriceInquiry child, capture mmoPriceInquiry's lines, and click OK. Lines are anchored to the line equal to TdmBranding::GetScrewNamePriceInquiry for the current screw. I expect the article number two lines below that and a line ending in ": " plus AnzahlSchrauben four lines below. Relative offsets keep the test free of header wording that may change. Those offsets are my assumption about the layout, and I still need to check them against the memo builder. A DesktopRecorder should see exactly one launch, and its arguments must not contain "--attach".

For the language switch, I first make the current result implausible and queue ccShowResult, so the preview button starts disabled. Then I switch to German with ScopedLanguage and call LoadResStrings on the form and the ribbon. After that I toggle mainPreview off and on. This matters because a language reload or a re-enable of the main preview action could blindly re-enable btnDruckvorschau. The button must stay off while the result is implausible.

The text checks cover GetAppName, the main ribbon actions (Bauteile, Belastung, Schrauben, Mehrfachbemessung, Preisanfrage), and the panel headers lblHolzHeader and lblResultHeader, all compared with fromUtf8 because of the umlauts. I will use the fixture's panel() helper for the headers. I also gather every QLabel text under pnlInput and expect one containing "Bestandsträger". That shows the visible members page was re-translated, not only the ribbon. On failure it prints the joined labels so the mismatch is readable.

The extra includes this needs are the branding, price inquiry form and mail headers, the desktop recorder, the scene readers for ScopedLanguage, the screw catalogue, QFile and QPlainTextEdit. If the German strings or the attachment path helper are not exposed the way I assume, those points need a look before the tests can pass. The test should pin down four things: the bare article-number line, the whole-design count, the absence of both the attachment argument and the attachment file, and the preview staying disabled across a language reload.